Filter programs that come with archive data are always run instruction by instruction in the filter VM. That includes the handful of standard filters almost every archive uses: x86 call/jump fixups (E8 and E8/E9), Itanium branches, delta, RGB, audio and the unescape filter. That path is slow. The standard programs should be recognised and run as native code. The output must be identical to what the interpreted bytecode would produce, including its odd corners and size limits. There must also be a switch that turns recognition off, so the interpreted path can still be tested.

Today DecodeProgram turns every filter program into VM instructions, and RunFilterOnBlock interprets them over the block copied into VM memory. The standard filters are fixed programs, so each block spends time in the interpreter on work that a native loop does much faster. I want DecodeProgram to recognise these programs and produce a two-instruction program: a native-filter instruction that carries the filter kind, then a ret. The rest of the run path stays as it is. Registers, globals and the result window are still set up by RunFilterOnBlock.

Recognition goes by program length plus CRC-32, using the pairs in my table (53/0xAD576887 for E8, 57 for E8E9, 120 for Itanium, 29 for Delta, 149 for Rgb, 216 for Audio, 40 for Unescape). A length match with the wrong CRC, or the right CRC with the wrong length, must stay interpreted. The check byte is tested first. If byte 0 is not the XOR of the other bytes, the program still decodes to a lone ret, even when its CRC matches. I also add a recognition switch on the VM. With it off, the same bytes go through the interpreter, which lets the two paths be compared.

The native code has to copy what the bytecode does, not a cleaned-up idea of each filter. For E8/E8E9, the file offset counts toward the position. The last four bytes are never examined. Address bytes after a matched opcode are skipped. A negative address is rewritten only when adding the position gives a non-negative result. Values of 0x1000000 and above stay as they are. Itanium only patches bundles whose template has a branch slot and whose slot opcode is 5. Unescape has a quirk: a lone 02 at the end escapes the byte just past the input, which is the first output byte. Audio's weights stay zero for the first 33 bytes of each channel.

Size limits need the same care. The E8, E8E9 and Itanium filters do nothing at 0x3C000 bytes or more, and they leave the block position at 0. Delta, Rgb and Audio refuse at 0x1E000 but still set the block position to the size. Unescape refuses at 0x1E000 with position 0 and, when it runs, reports the size. The result pointer falls back to memory start when position plus size would pass the VM memory. For Rgb, a width from R0 can be huge or "negative". The prediction reads then land past the current byte, so they must wrap inside VM memory the way the masked reads of the bytecode do. Writes stay inside the output area.

I could keep interpreting and only optimise the interpreter, but that still costs far more per byte than a tight native loop. I could also recognise programs by comparing their full bytecode, but then every program body would have to be stored. Length plus CRC is compact, and the bytecode is then decoded just the same, so the check byte and everything else behaves as before.

The tests should use hand-made blocks for each filter, with expected bytes worked out from the bytecode semantics. Itanium gets bundles whose bits are set with a small helper. Audio gets a property check over its first 33 bytes. The size limits go in a table that also checks the block position, the result pointer, and whether memory was touched. Rgb with several wild widths must leave memory beyond the output area untouched. Recognition is tested with code built in the test to hit a wanted CRC, with both a valid and an invalid check byte. Last, a recognised E8 program should transform a real block end to end.